Scripts can only ask for three scene transitions today: fade out, fade in and crossfade. The scripting API also names pixelize, bubbles, blinds, rectangle, slide (in four directions) and circle transitions, and games that call any of them have nothing to run. We want all of these available from Script to hand to switchScene. Each should behave like the existing ones: durations in seconds, a missing colour is opaque black, and a transition of zero length or less finishes at once so the scene switch never stalls.

Right now the Transition base class has one tween helper, tweenAlpha. It builds a linear tween on the alpha field only and calls stop() through a weak pointer when the tween ends. When Tweener returns no id for a zero-duration tween, it calls the completion at once. Besides that there are screenW/screenH and fullScreenRect, which fills a Shape's graphics with an opaque colour over the screen. That covers fades. The new effects need more. Slides move x or y, rectangles and circles probably grow or scale a shape, and pixelize and crossfade need a picture of the current scene to draw from.

So I'm generalising the tween into tweenFields. It takes the target by reference plus an initializer_list of field name and end value pairs, applies each with to(), and keeps the same weak-pointer stop and the same zero-id fallback. tweenAlpha becomes a one-line wrapper, so the fades don't change. I'm not adding a separate helper per property, since the tween builder already chains fields. I'm also splitting the fill out of fullScreenRect into fillScreen(Graphics&, color), so effects that draw into their own graphics can reuse it. Then I add screenBitmap, a transparent BitmapData truncated to int(W) by int(H), and captureScene. captureScene draws the colour layer and then the master layer, leaving the HUD out, and does nothing when there is no engine. The header now needs forward declarations for BitmapData and Graphics, plus string_view, utility and initializer_list.

The Script declarations and reflection entries for every new create* form come with this, and so do sample transition rooms. The test harness also needs a stage-size option so it can render the whole screen. Tests should check a few things. A duration of 0 or less completes at once. Several fields reach their ends together. A capture after a scene switch shows the scene without the HUD.